The comparison listings for variable, position and attribute features pick their labels with bare numbers: ResultName(11), 12, 13, 14 and 15. Nothing at those call sites says that 11 is the nominal comparison heading, or that 14 and 15 are the upper and lower tolerance labels. A slip of one index would quietly print the wrong German word, and a reviewer could not tell from the code. I want these lookups to read as what they stand for, matching how the other command files refer to their result names. The printed output must stay exactly the same.

Today ListVariable builds its definition line from ctx.ResultName(11), ResultName(14) and ResultName(15). ListPosition uses ResultName(12), and ListAttribute uses ResultName(13). These indices go into the result-name table. The header now defines names for that table, and the new test checks that they map to "Soll-Ist Vergleich NW", "Soll-Ist Vergleich PT", "Soll-Ist Vergleich A", "OT" and "UT". I switch these calls to kResultCompareNominal, kResultComparePosition, kResultCompareAttribute, kResultUpperTol and kResultLowerTol. The values underneath do not change, so the listing text stays byte-for-byte the same. Only the meaning is now visible at the call site.

ActualValue also compares the parsed angle against Real(kInvalidMarker). That name now has to become kMarkerValue. Probably the constant was renamed or merged somewhere else as part of the same sweep. I need to check where kMarkerValue is defined and confirm it carries the same value DmsTextToAngle returns for unparsable text. If it does not, ActualValue would stop returning nullopt for bad input, which would be a real behaviour change rather than a rename.

I could have added a short comment beside each numeric index instead. I am not doing that, because the header already has named constants with the German wording next to them, and the circle and distance commands are being moved onto the same names. One vocabulary across all command files is easier to grep and to keep in sync with the text table. Comments next to bare numbers would drift over time.

The lines get longer with the constant names, so I re-wrap the concatenation in ListVariable and ListPosition. I have to keep every separator and width exactly as before: ":" after the padded name, two spaces before "OT" and "UT", and "   X:" and "   Y:" with the same field widths of 10 and 7. The judgement lines and the ToleranceBar calls stay as they are. Any other bare ResultName or Label numbers in this file still need a look, so they get the same treatment.

The new UiTexts test already ties each named constant to its German text, and it asserts that the list covers all kResultNamesSize entries. That catches a mismatched constant. For this file, an existing listing test probably compares the full comparison output, and that output must remain identical. If no such test exists, one should pin the exact definition lines for V, PT and A features. One more case to cover is an actual-value line whose value text is the marker, which must still yield no value.